The mapping from block-refusal kinds to metrics reasons is spelled out by hand in three places: the refusal kinds, the reasons and their metrics-page labels. Adding a refusal kind means editing long switch statements and can silently send refusals to "other" or leave a label wrong. The three should be kept in step with one another, and a mismatch should fail to build.

Today `rejection_label` is a switch over every `metrics::Rejection` value, returning a string literal for each and falling through to "other". `rejection_of` in the metrics code is a parallel switch from `zlt_core::BlockRefusal::Kind` to `Rejection`. Both repeat the same fifteen names, and nothing checks that the enums stay aligned. I want one ordered source of truth. The chain header gets a count of kinds, and the metrics header gets a table of labels indexed by reason, plus a static_assert that `Rejection::other` sits exactly at that count. With that, `rejection_of` becomes a cast guarded by the count, and `rejection_label` becomes an indexed lookup into the table.

The table must list labels in enum order, ending with "other". Its size is taken from `Rejection::other` + 1, and I use `.at()` so a bad value throws instead of reading past the end. A test should check that every reason produces its expected label string, and that the page output stays byte-identical, including the "other" series.